Startup is slower than it needs to be. The client waits for the device data cache to be cleared before it starts building the main window, though the two could run at the same time. The window should be built while the cache is being cleared, so it appears sooner.

Today startClient awaits Global::initialize, creates the AppDatabase, and then awaits clearDevicesData to the end. Only after that does it construct AppRoot and call onMainWindowReady. The clearing probably runs on the database's own thread, so the main thread sits idle through it when it could be building the window. The fix is to start the clearing, keep the returned task, construct AppRoot with the database, and only then await the task. The window build and the clearing then overlap.

This relies on the database serving requests in order. Anything the window's holders ask of the cache during construction then queues behind the clearing and never sees stale data. That ordering still needs checking in AppDatabase. Constructing AppRoot inside the try means a throwing constructor, or a failed clearing, now goes through the same error path and returns an empty root. The root is then destroyed there, so it has to handle the database being cleared or failing underneath it. The comment in main about the start overlapping with the loop should change to say the overlap is with the clearing. A test should check that nothing built during construction reads old devices data, and that a failed clearing still yields an empty result.